The engine builds English sentences itself. A flash range check hands back finished prose, and step names and dry-run notes are worded strings. That ties the engine to one presentation, and it cannot say what went wrong in a form a caller can inspect. The engine should report a range refusal, or another outcome, as plain facts, and the command-line front end should do the wording. The CLI tests should keep checking the same messages.

Right now `flashRangeProblem` returns a QString: empty when the range is fine, otherwise a sentence such as one naming the "nearest aligned range that covers it". The flash steps work the same way. `placeText`, `flashOfText`, `atOffsetText`, the step names and the dry-run note all build English inside the engine, and `readRangeRefusal` even takes a verb to word its refusal. I want the engine to return a structured problem, so `flashRangeProblem` yields an optional `RangeProblem`. Outcomes then carry kinds such as `RangeRefused` or `HostFileFailed`, with the flash, range, path and error attached, and steps carry a `StepKind` instead of a name. The wording moves into the CLI: `exitcodes` and `jobtexts` go under cli/, and a new cli/rangetexts supplies `rangeProblemText`.

Because the problem is optional, no problem is plain absence rather than an empty string. In the test I map nullopt to an empty QString, so the existing expectations stay as they are: emptiness matches whether a check was expected, and the text still contains the nearest-aligned range and the per-case problem substring. This is the real check on the move. The rendered text must keep saying what the engine used to say, for both erase and write uses. The includes in the test and in the record target need updating to the new cli/ paths. The other callers of `readRangeRefusal` and `flashRangeRefusal`, which now take a request and a step kind, still need a look.